On Linux, every copy of Rowkeeper a person starts uses the same socket, so opening the app on a second display just brings forward the window on the first display. Also, when the runtime folder is missing, the socket lands in the shared temporary folder under one fixed name that is the same for every person. A second launch given options like --demo ends silently with them ignored. Each person and display should get its own running copy, and a second launch should explain what it ignored.

Today defaultName takes the session's runtime folder, or QDir::tempPath when there is none, and always appends "rowkeeper.socket". That single name is the problem. Two X servers, or X and Wayland side by side, share one copy. In the temp folder, every user's copies share the one file name. I'll split this into pure helpers that tests can call without an application. nameFor builds the path from the runtime folder, a fallback temp folder, the user id and a display string. The user id goes into the name only in the temp case. displayFor reduces the window system to one display string. For xcb, ":0.0" and ":0" are the same server, so I drop the screen number. Wayland uses WAYLAND_DISPLAY, defaulting to "wayland-0". Any other platform returns its own name.

A Wayland display can be a path, so I replace unsafe characters with underscores. That keeps the socket one plain file name. Because defaultName now asks QGuiApplication::platformName, it has to run after the application object exists. The header says so. I also need alreadyRunningLine, so the launcher can name the unused options on standard error. Tests should pin the screen stripping, the Wayland choice, both path forms, the path escaping and the exact message text.